The exporter reports disk readings as metrics but keeps no record of past passes, so readings from earlier runs are lost. Each pass's readings should also be persisted to a history database in the run directory. A disk that is asleep during a pass should only contribute readings taken while it was awake, so stale values never enter the history.

Today the exporter test for a sleeping disk checks only the metrics text: the sleeping disk keeps its last values, marked unread, with the old read timestamp and a new pass timestamp, and no wake-up appears in the trace. Nothing records the readings anywhere lasting. I want every pass to write its fresh readings to a history store in the run directory, probably next to the other run output, under the name history.sqlite. The tricky case is the disk that falls asleep. The metrics keep showing its cached values, but those are not new readings, so the history must skip them. Otherwise one real reading would be stored twice.

The export path needs to open the history store and append only what the pass actually read. In the test I will reopen the store and count readings by disk model. The Maxtor 6Y080L0 was awake for one pass and should appear once. The ST2000DM008-2FR102 was healthy for both passes and should appear twice.